Exporting the file list or a comparison forces every caller to build and keep a mutable exporter object, copy the export settings into it first, and accept that the export quietly writes the chosen path back into that object. The export entry points should take the export settings directly and leave nothing changed behind them. The proposed file names, the save dialog, the retry on a failed write and the closing "出力されたファイルを表示しますか？" question should behave as they do today. The warning and yes/no prompts should no longer be built from Win32 message-box flags and return codes.

Today `RunExport` takes a `CListExporter&`. It asks the exporter for `ChosenFormat()` and picks the proposed name from the exporter's `m_szTextName`, `m_szHtmlName` or `m_szCsvName`. It writes a code-page path into `exporter.m_szPath` before the dialog opens, and again after each path the user picks. `ExportRows` and `ExportComparison` hand that same exporter to the write lambda. So a caller has to construct an exporter, push settings into it, and then find it changed afterwards. The exporter itself only mirrors `ExportSettings` field by field into booleans and strings. The class is being reworked to hold an `ExportSettings` and read from it, so this file has to follow.

I'll make the three functions take `const ExportSettings&`. The format is read straight from `settings.format`. The proposed name becomes a choice among the fixed literals "Carvel.txt", "Carvel.html" and "Carvel.csv", the same values the exporter's constructor used to set. Those are plain ASCII, so `QString::fromUtf8` replaces the `CodePageToUtf8` round trip. Inside the write lambda I construct a `CListExporter(settings)` and call `WriteRows` or `WriteComparison` on it.

I could instead keep a long-lived exporter and pass settings alongside it, but nothing here needs its state to outlive one write. A fresh exporter per attempt also means that when the write fails and the loop reopens the dialog, members like the line buffer or the first-row flag start clean. A half-written attempt can't leak into the retry. The lambda captures `settings` and `rows` by reference, which is fine because both outlive the synchronous `RunExport` call.

Dropping the `m_szPath` writes is the riskiest part. Something elsewhere may read the exported path back from the exporter after the export returns. That still needs a look across the project, and any such reader has to get the path another way. The proposal folder logic (`ExportProposalFolder`, falling back to the home directory) is unaffected. I'm only removing the extra code-page conversion that fed `m_szPath`. The dialog still gets the folder decoded with `FileSystemToCodePage(..., kCodePageUtf8)`.

For the prompts, `ReportFailure` moves to a warning-style message helper and the final question to a yes/no helper that returns a bool. The texts stay the same: the path followed by the question, titled "出力先". `CurrentOpener()(strPathUtf8)` is still called only on yes. Those helpers presumably live in a framework message-box header that this change also touches. The other changes are declarations: the export header's prototypes, the `CListExporter` header, and the callers in the main dialog, which must pass settings instead of a prepared exporter. Anything still calling `SetSettings` or `ChosenFormat` has to go.

A test should pin down these behaviours. Each format proposes its own file name. Cancelling the dialog returns false without writing. A failed write reopens the dialog and a later success returns true. Swapping in an opener through `SetFileOpener` and answering yes calls it with the UTF-8 path, while no leaves it uncalled. Comparison exports still produce the change-title column in the header for the HTML and CSV formats.